The page-tree reader (catalog, page count, page nodes, kids and inherited media box) walks each object's raw bytes with its own token-level helpers, while other code probably works on parsed object values. The two readings can disagree. A /Count given as an indirect reference, or a /Type or key name written with # escapes, is probably misread or missed today. I want the page tree read from the parsed form of each object, with the same results for ordinary files: kid order and held direct page dictionaries kept, streams never counted as pages, and media box text returned in the same form.

Today ReadCatalog, ReadPageCount, ScanPageNode and GetMediaBox each open the object's stream, step over the header with SkipGenerationAndKeyword or SkipObjectHeader, and run ForEachDictionaryKey. The callback reads values by hand with ReadReferenceValue, ReadIntegerValue, ReadName or ReadBoxText, and keeps the stream position in step through TPositionGuard and the "return false" rule. ReadKids reads the array token by token. To copy a direct page dictionary out, it seeks back, skips the value and trims text before "<<". A node is told from a stream by reading the token after the dictionary and checking for "stream". It is a second parser, kept apart from the one that builds parsed objects, and it is easy to get wrong.

My plan is to get every tree object through ReadParsedObject and walk its dictionary entries. I add a small ForEachEntry helper that does nothing for a missing or non-dictionary object. ReadTreeObject keeps the TestObjectNumber header check the old code made before reading the catalog, the root and each node. GetMediaBox used LocateObject without that check, so it calls ReadParsedObject directly. Keys go through NameEquals, and /Type is compared after DecodeName. That is probably what makes escaped names match. A non-name /Type is compared by its raw text, so it is not taken for /Page. The stream test becomes node->HasStream. I could have patched the token helpers one case at a time, but the parsed value already has kinds, items, offsets and raw text, so each case would repeat work done elsewhere.

For /Count, a reference with a valid number is now resolved with ReadIntegerObject. An invalid reference gives 0, and so does a value that is not an integer, through Integer().value_or(0). /Count stays for comparison only, and the page list still comes from CollectPages. /Pages and /Parent are taken only when the value is a reference.

ReadKids gets a new signature: the parsed node, the /Kids value and the node number. The header declaration has to change with it, and ReadTreeObject has to be declared. For an inline array, dictionaries are passed to HoldDirectPage with item.Start and node.Raw(item), so the old trimming code goes away. Other items are taken if they are references with valid numbers. A /Kids given by reference is resolved, and only references in that array count. If the target is missing or not an array, I keep the reference itself as a single kid rather than dropping it. I should confirm that this matches what ReadReferenceList did before.

For the media box, the first /MediaBox that is an array or a reference wins, and later duplicates are ignored. Its text is node->Text from value.Lead to value.End, so the white space before the value stays in, as ReadBoxText kept it. Null or junk still counts as no box, and the search climbs to /Parent. ReadBoxText and SkipGenerationAndKeyword are then unused and go. The comment above GetMediaBox, "through the first ']'", still needs a look, since the text now ends at the value's parsed end.

Tests should cover: /Count as an indirect integer and as junk; /Type and /Kids written with # escapes; a kids array given by reference, and one pointing at a non-array; a direct dictionary kid getting its held number with the /Parent fallback; a stream object with /Type /Page not counted as a page; a media box inherited through /Parent with the leading white space kept; and a null /MediaBox falling through to the parent.